Font selection in the kernel's device-fonts code still writes PostScript output itself. When psfont picks a font, that code checks for a PostScript file and emits the "-German" re-encoding and the size record. The PostScript driver already writes the size record on height changes. The driver should own all of its font records, so the kernel no longer formats PostScript text.

Today selectPostScriptFont checks postScriptFile and, only for a PostScript file, writes "(name) (name-German) GermanVec ReEncodeSmall ". It then builds the copy's name, writes the size record through its own writeFontSize and postScriptSize, and copies that name into chwfont. This duplicates the size formula and "(%s) %.1f font " record that the driver's postScriptFontSize already produces. I am adding a fontSelected hook to DeviceDriver with an empty default, so other devices get nothing, as the postScriptFile check gave them nothing before. The PostScript driver's postScriptFontSelected writes the ReEncodeSmall record, formats name plus suffix straight into rec.font.chwfont, and then calls postScriptFontSize. Because that function reads chwfont, the size record names the copy.

The suffix must be shared, because rememberPostScriptFont strips it from cpsfsave. I am moving it to ps_fonts.h as kGermanFontSuffix. I am dropping the kernel's c_format and output_file includes. A test should check that PostScript output keeps the same re-encode and size records, and that saved font names lose the suffix.